The HTML report's per-file pages say how much of a file is covered, but not which items are still uncovered. A reader has to scan the whole listing to find them. Each page should carry a list of what is not covered yet, with condition names for multi-condition decisions.

Three smaller needs go with this. The timing columns should state their unit (the configured cost type, divided by TICK when TICK is above 1). A source that no longer matches its records should be flagged once and marked in the index. A file fed by several database files should still get its line-based figure cards.

Today the report state holds one pending file result, its optional line coverage and its key. writePage builds the page in memory and writes it at once with whatever coverage it has. The walk gives the HTML report only two sinks, file results and path tables. Individual records go only to the patch coverage. So the page has nothing to build an uncovered-items list from. I add an addHtmlRecord sink that feeds an UncoveredCollector held in the report. The pending file then carries its collected items and condition names, and writeExports forwards records when either HTML or the patch is on. The header comment becomes "three sinks".

The harder case is a page written before its path's line coverage has arrived. This is probably a header whose copies differ across database files. Writing it without the Functions/Lines/Branches cards loses them for good. Rewriting the whole page later would mean keeping the full FileResult alive. Instead I keep the finished text together with the offset and length of the cards span that writeHtmlFilePage now returns. At the end of the report I splice the cards into that span. The span must be recorded even when it is empty, so the insertion point is known. The waiting pages need to be flushed in endHtmlReport, and that end-of-report step still needs checking.

For mismatched sources I set sourceChanged on the index entry and write a single notice per page. timeUnitText produces the escaped unit: "cost units" when no cost type is set, and the TICK divisor only when TICK is above 1. Tests should check that "clockticks / 1000" comes out as that text, that TICK of 1 shows no divisor, that the missing-type fallback works, and that a waiting page ends up with the same cards as a page that had its coverage from the start.